The names under which settings are stored, such as section names, INI keys, registry subkeys and the window-placement value names, are written out as string literals in several source files. A typo in any one copy would silently read or write the wrong entry. The same is true of the guard against overwriting an INI file that exists but cannot be read: each writer repeats that check by hand. The wanted outcome is one authoritative place for every stored setting name, and one place that enforces the "do not replace an unreadable file" rule. Stored files must stay compatible with today's key names.

Today the placement helpers build and parse the saved window state from five string literals: "Flags", "ShowCmd", "PixelsPerInch", "MinMaxPos" and "NormPos". PlacementValues writes them and ParsePlacement reads them back. Both lists must agree, and they must also agree with whatever else reads the same entries, yet nothing ties them together. The settings loader, the option forms and the configuration loader have the same problem with their own literals, for example "KONFIG", "Comport" and the Setup720 registry paths. I want all of these names to come from a shared header of configuration keys. That way a reader and a writer cannot drift apart, and a grep for one constant finds every use of it.

The values of the names must not change. Existing INI files and stores written by earlier builds have to keep loading. So each constant has to hold exactly the literal it replaces, and the order and formatting of what PlacementValues returns stays as it is. The parsing rules in ParsePlacement stay as they are too: NormPos is required, and the other values are optional and applied only when they parse.

The second part concerns SavePlacement. It currently refuses to save when the INI path exists but ReadWholeFile fails. Without that check, an unreadable file would be replaced by an IniFile holding only one section. TGlb::SaveBaseSettings has the same check, and the configuration code has its MayWrite helper. Three copies of one rule is the same drift risk as the literals. I could move the check into a shared helper that each caller still has to remember to call. It is sturdier to have IniFile itself refuse to write back a file it could not read, so no writer can forget. With that in place I drop the explicit check here and leave a comment saying IniFile refuses. SavePlacement still returns whatever the final write reports, so a refused write still comes back as false. The includes of files.h here still need a look to see whether anything else in this file uses them.

Beyond this file, the other call sites need the same treatment. The base settings move to a load/save pair over a struct. The option forms take their placement key from the shared definitions. The configuration loader's path keys and its MayWrite check go. I need to confirm that IniFile's refusal really covers the case the old checks covered: the file exists and the read fails. It should not also block the case where no file exists yet, because first-time saves must still create it.

Tests should pin down three things. First, PlacementValues and ParsePlacement round-trip through the same names. Second, a stored file written with the literal key names still parses, which checks that the constants did not change spelling. Third, SavePlacement returns false and leaves the file untouched when the INI exists but cannot be read, while a missing file is created normally.